CTor::ReadFile opens the logger file directly and streams bytes without any size limit or shared checks. The logger file readers elsewhere now go through one bounded reader. CTor should read the same way, so a huge or odd path fails the same way everywhere.

Today ReadFile opens a QFile and pulls each destination byte through a QDataStream as a qint8, then casts it to quint8. If the file is shorter than the destination, the stream reads fail. Zero-initialising value probably leaves those bytes at 0, but that depends on stream behaviour rather than explicit code. Nothing caps how large the file can be, and every caller that sets up its own QFile can behave a little differently. I'll switch to VxlFile::ReadBytes, which reads the whole entry up to Vxl::maxFileBytes through WholeFile::ReadEntry. Anything other than Reading::Read means a return of false. Then I copy byte by byte into destination.bytes, filling 0 when the file is shorter, so short files give the same result as before but in a way I can see.

Neither version accepts a partial read as a failure, and I'm not adding that. The QFile and QDataStream includes can go. A test should cover three cases: a short file gives trailing zeros, a full file is copied exactly including high bytes like 0xFF, and a missing or oversized file returns false.